When an older database's upgrade fails because the disk is full, the user is told SQLite's vague "database or disk is full". The reason should instead be the system's own, "No space left on device", as settings errors now report the system's reason.

Today the upgrade-failure test expects "database or disk is full" for both full-disk cases: the disk full at the start, and the disk filling part way. That is SQLite's wording, which does not say which of the two happened. The settings tests now expect the system's reason after the file name, such as "Input/output error", and the full disk there is probably a small memory file system of the test's own. The upgrade report should give the same kind of reason. I expect the upgrade path needs a look so that it keeps and reports the errno text from the failed write rather than SQLite's message.

The damaged-page and damaged-wish-list rows stay on "database disk image is malformed", since there is no system error behind them. The test should pin down that both full-disk rows give "No space left on device" and that the file is still left unused afterwards.